The building data model stores column kinds, floor cell kinds, directions and edit categories as bare integers with loose constants like kColStorey, kFloorSlab and kDirX. That makes mix-ups easy and comparisons opaque. They should become proper typed values throughout, and the binary file format must still load unchanged.

The reader in ReadPoint fills each GridPoint from a ByteReader. ColumnRec::ColKind and GridPoint::FloorKind are assigned directly from r.Long(). That works only while those fields are plain integers. Once the model declares them as scoped enums (ColumnKind, FloorCell), the implicit conversion from the long no longer compiles. So the loader has to convert explicitly with a static_cast from the stored integer to the enum. The on-disk encoding stays the same, so existing files read identically. I keep BeamKind, Through, Corner and the other fields as they are, because they stay numeric for now. A value outside the enum's named members still casts through unvalidated. That is probably acceptable for the moment but worth a look.

Elsewhere the same migration touches the canvas drawing code, the editor and the tests. Loops over directions become iteration over kDirs, and comparisons use Dir::X, Category::Floor and similar names. The writer side probably needs the matching cast back to an integer, and that still needs checking. A test should pin a round trip: save a building with a through column and a slab or void cell, reload it, and expect the same ColumnKind and FloorCell values. The existing undo and main-window tests, rewritten against the enum names, already check the in-memory behaviour.